The main window class has become a dumping ground. It wires every list and tree command by hand, runs the "Add folders" dialog and the list sort itself, builds the scan status text, copies settings field by field into the scan options, and wraps the instant preview in its own slots that only forward calls. The list panel, scan panel and preview runner each should own their commands and guards, so the window keeps only mode switching and cross-panel glue. Users should see no change: the same keys, menus, sorting, folder adding, drops and instant preview behaviour.

Today frmMain::connectActions maps nearly thirty action names to lambdas that only call into listPanel_ or scanPanel_, or into tree_ directly. addFolders opens frmAddFolders with the scan panel's folder model. sortList drives a WindowProgressSink, BusyGuard and ProgressMeter around SortDisplayedList, then hides the header's sort indicator. TreeMatchButtons formats the found-items text. The preview has five thin wrappers: InstantPreview, CancelInstantPreview, PreviewNames, previewCompleted and previewRuns. The window knows things about each panel that belong inside that panel, and the panels reach back through host callbacks such as startScan and addDroppedPaths.

I want each panel to register its own handlers with MainActions by name in its constructor. The list commands, including add files and import list gated on the panel being shown, go into ListPanel. The tree rename, expand, collapse and check commands go into ScanPanel. The window keeps the actions that cross panels: scan key, F5, Ctrl+A, add folders, preview, refresh, properties, the rules actions and the sort actions. Sorting and folder adding move into ListPanel, along with the sort-yield constant and its comment. The window passes the list to sort, list_ or tree_ by mode, and passes the scan panel's folder model and the status text for adding folders. The drop code moves into the panels too.

Of the instant preview wrappers, only InstantPreview checked "list mode and instant preview on" before calling the runner; the others only forwarded. The cleaner fix is to give InstantPreviewRunner a host predicate, instantPreviewWanted, and call request, cancel and run on it directly. Tests that used previewCompleted and previewRuns then reach the runner through an instantPreview() accessor. The risk is that request itself must now honour the predicate. rulesChanged is connected straight to the runner, and setInstantPreviewBox, loadRulesFile and MatchGUISettings call request without a mode check. So I need to confirm that the runner refuses a request when the predicate says no. Otherwise a rule edit in scan mode starts a preview. refreshPreview and onF5 keep their old meaning provided instantPreviewWanted is still list mode plus the box checked.

Scanning has the same shape. startScan guarded on listMode, EngineRunning and ScanControl.running. Now the scan key, F5 in scan mode, the scan button, Enter in the filter, and scanFolder all call ScanPanel::scan directly. In place of startScan, the host now tells the panel whether it is shown. That guard has to live in scan now, and it needs a look to make sure the engine-running check travels with it. scanFolder switches mode first, so the shown check passes there.

scanOptions should start from a shared ScanOptionsFrom(settings, scanState) helper, because ListPanel now needs the same options for drops and folder adding and gets them through its host's scanOptions callback. The window only overrides recurse, foldersOnly and the attribute-filter enable flag. I need to check that the helper fills the read-only, hidden, system and archive flags, AutoSelectFiles, DoEventsTimeout and NaturalOrder exactly as the old field-by-field code did. TreeMatchButtons keeps its match step but asks ScanPanel::showCount for the status text.

Tests should pin down several cases. A rules change in scan mode runs no preview, and the run count stays the same. F5 in list mode with instant preview off does nothing. The scan key in list mode starts no scan. Add folders and import list are ignored in scan mode, and add files is also ignored when only folders are shown. A sort still clears the header indicator and requests a preview afterwards. Each moved action name still fires its handler when triggered.